Scene nodes are tied to the concrete game engine class. Every node's update and clean-up hooks, and the test probe nodes, take the full engine type. So the scene layer cannot be built or exercised without dragging in the whole engine, and nodes cannot be handed anything lighter. I want node hooks to receive an abstract engine interface that lives alongside the scene code. Every existing node, in the engine, the GUI and the game, should keep working unchanged against it. Scene behaviour must not change at all: draw order, alpha handling, failure logging and disposal should all stay as they are.

Today `Node::UpdateNode` and `Node::DisposeNode` take a `GameEngine&`, and so does every override: `EmptyNode`, `CustomAnimationNode`, `TextEdit`, `GameGUI` and `SolarSystem`. The shared test helper's `ProbeNode` stores its `onDraw` and `onDispose` as `std::function<void(GameEngine&)>`, and the scene tests assign lambdas with that same parameter. The scene subsystem therefore depends directly on the top-level engine class, which is what I want to cut.

I plan to introduce `Scene::IGameEngine` and have the hooks take it. I prefer this over forward-declaring `GameEngine` in the node headers, because the interface actually decouples the types rather than just hiding an include. It also beats templating nodes on the engine, which would spread through every subclass. Node code calls `GetVideoEngine()`, and `SolarSystem` reaches `GetFactory().FreeSurfaces` through it, so the interface has to expose at least the video engine accessor. I'll check what else overrides use before settling its surface. `GameEngine` probably has to implement it, so that `Scene` and `root->Update(Engine())` keep binding a concrete engine to the interface reference without call-site changes.

The knock-on work is mechanical but wide. Every override signature has to switch, or `override` stops compiling. The probe's `std::function` types change too. Once they do, lambdas declared with `GameEngine&` can no longer be called with an `IGameEngine&` argument, so each test lambda in the scene tests has to take `IGameEngine&`. The same goes for the node traversal, node tree and scene loop tests. I'll add a `using GameEngine2D::Scene::IGameEngine;` in the helper namespace. `GameEngine` stays imported there because the tests still construct the real engine. In this file the tests that call `DrawRectangle` ignore the parameter, so only the signature moves for them.

Since behaviour should be identical, the existing tests are the specification. They pin down that `onUpdate` runs after the tree only once enabled, that a failing node logs its lines followed by the scene line, and that dispose swallows node failures. They also check that the perspective and orthographic cameras place markers where expected, and that the translucent-alpha check keeps reading `GetAlphaTop()` through the interface. If they all pass unchanged apart from the parameter type, the refactor is sound.